Two places that attach behaviour to a page each repeat the same block. The block injects a document-start script into a private script world, connects the message signal to a handler bound to the view's page group, and registers that handler. The duplication invites drift between the copies. One shared way to do this setup is wanted, so both places stay consistent.

In TypedKeys::attach, and again in attach_browser_keys in the other file, the code does the same setup by hand. It builds a WebKitUserScript for a world with INJECT_ALL_FRAMES at DOCUMENT_START and adds it to the content manager. It then connects "script-message-received::" plus the handler name to a callback with PageGroup::of(view), and registers the handler in that world. The only differences are the world, the handler name, the script text and the callback. One caller passes a C string (seen_script), the other passes verdict_script.data(). I'll pull this into add_group_reporter next to PageGroup. It takes a std::string_view, copies it into a std::string and passes c_str() to WebKit. A view's data() is not guaranteed to be null-terminated, so the copy makes both kinds of caller work.

The callback type GroupMessage has to match what key_seen and page_verdict take: content manager, JS result, and a shared_ptr<PageGroup>*. I should check that both signatures fit so that connect still compiles. The order within the block stays as it is: add the script, connect, then register. Behaviour should be identical. A test should still see the typed-key and verdict messages arrive at the same group after the move.